Dragging a band on the spectrum graph sends the host a stream of separate edits for frequency, gain, threshold and range. Automation recording and undo in the host then break one drag into many steps. A drag should reach the host as one gesture per parameter it moves, ending at the release.

Today the drag handlers such as DragBandFreq and DragBandGain call SetParamFromUI on every step. With no gesture open, each value goes to the host as its own begin/value/end edit. In HandleSpectrumCommand, a release only stops listening. I want a drag step to open the host's gesture on a parameter the first time that parameter actually changes, keep it open, and close every open gesture at the release. I am not wrapping the whole drag in a fixed begin/end because the parameters a drag touches are not known ahead of time: a vertical move may never move the frequency. For the same reason I pass the exact current frequency through when the delta is 0 instead of going through the log round trip, so the host does not hear a spurious change.

The release is not the only place a drag can end. A press or double-click that arrives with gestures still held means a release was lost, so those gestures end before the new press is handled. Closing the editor also ends them. A test should check that one begin and one end reach the host per changed parameter, in begin order. It should also check that a drag step that leaves a value unchanged opens nothing.